A laboratory whose section header in the laboratory file has extra spaces inside the brackets shows in the list under its trimmed name, but looking up its settings by that name finds nothing, so the lab behaves as if unconfigured. Section lookup should tolerate such padding, as removing a section already does.

Today GetSection builds "[name]" and scans for the first line that, once trimmed, equals it case-insensitively. Only whitespace outside the brackets is forgiven. A header like "[ Acme Pathology ]" is listed under the trimmed name and is found that way by RemoveSection, but GetSection never matches it, so it returns an empty body. The same happens if the caller's name carries stray spaces. Reading and removing a section then disagree about which sections exist.

I keep the existing exact comparison and add a second test: the trimmed line is a header (IsHeader) and its HeaderName equals the trimmed name, again case-insensitively. HeaderName probably trims the inner name, but I need to confirm that, since it decides whether inner padding matches. The body loop stays as it is and still stops at the next IsHeader line. A test should look up a padded header by its plain name, pass a padded name, and check that plain exact headers still resolve.